Batch export rejects seven formats it already recognises. Asking for xml, html, markdown, rtf, vcard, xlsx or ods fails with "Batch export to the … format is not built yet", while csv, txt, json, sql, dbf, parquet, feather and pdf all work. Users with scripted exports to spreadsheets, web pages or contact cards cannot use batch mode for them. Every recognised format should produce its output in batch mode like the others, and the "not built yet" failure should go away.

The dispatch switch in run_format_pass sends Xml, Html, Markdown, Rtf, Vcard, Xlsx and Ods to not_built_yet(identifier). That helper returns a Status::failure carrying batch_texts::format_not_built_yet. The other formats each have a writer taking the BatchRun. I'll give each missing format its own writer with the same signature, write_xml_batch through write_ods_batch, declared next to the existing ones in batch_formats.h. Each switch line then becomes a single call, as the dispatch-table comment asks. Once nothing calls not_built_yet, I'll delete it and its message text so no dead failure path stays behind.

Xlsx needs more care. A writer from XlsxStreamWriter::create renames its temporary file into place in save(), but batch output already goes to the run's own temporary path. So I'll add create_at, which writes straight to run.output_path() and keeps no AtomicFile. save() then only writes the workbook. The batch writer puts every row on "Sheet1" in order and writes each cell by its type: blank, boolean, number or text. The cell's format comes from run.cell_styles, and a row or cell with no style entry gets the default. autoSizeColumns and freezeHeader are passed through. Tests should check that each of the seven formats now produces a file instead of the old failure. For xlsx they should check that an int64 cell lands as a number, a missing style still writes, and an out-of-range cell fails before save.